Every front end (the console app, the Qt dialog, the download test fixture) has to remember to plug the real global download engine into `Engine` by hand. If one forgets, a global download request silently does nothing. The real engine should be there by default, and only tests should swap it.

Today `Engine::runGlobalDownload` starts empty. Each host assigns `RunGlobalDownload` before the worker starts: `ConsoleApp`, `HostSimulatorDlg` and the `ProgramDownloadTest` fixture. When none is set, the worker just clears a raised `globalDownloadActive` flag. So a new host that skips the assignment gets a download button that quietly does nothing. That default is right for a bare test engine but wrong for real use. I'll make the member default to `RunGlobalDownload`. That way the normal path needs no wiring, and a test can still put its own function in place before the worker starts. The comment will say so.

To default-initialise the member, the function must be declared before `struct Engine`. Its signature takes `Engine&`, so I'll forward-declare `Engine` and move the declaration of `RunGlobalDownload` up from the other header into this one. Then the three manual assignments go away. The "none set" branch in the worker stays, since a test can still clear the member. The download test should still pass without the explicit assignment, which shows the default is the real engine.